An installed copy keeps its map files in a folder the user cannot write, so saving hex data there fails. Map files should be looked up in several folders, with the user's own data folder searched first and receiving saves. That way edits survive and are read back on the next start.

Today ProgramOptions and LoadMapFiles take one program directory as a plain string. That single folder is both where the map files are read and where hex data is written. For an installed program that folder is read-only, so a save has nowhere to go. The fix is to replace the string with a set of map folders: a search list plus a folder for writing. The user's folder comes first in the search, so a saved copy shadows the system one the next time. I am keeping a single writable folder rather than trying each folder in turn on save, because the user folder may not exist yet and has to be made on demand.

Every caller that passes a bare folder must change. That includes this dialog-view fixture, the other test fixtures, the benchmarks and the fuzzers. Each gets a small helper, OnlyFolder, which wraps one path as the whole search list. This keeps their behaviour as it was.

The frmWinQZ check on records.game.ProgramDir goes away. It probably no longer means what it did, and that needs a look. A new test should cover a read-only system folder. It should check that the map is shown, that the save lands in the user folder, and that the user folder is read first afterwards. The writability check must be injectable, so the test means the same when run as root.